Row-parallel imaging work splits an image into one fixed range of rows per worker. If one worker's thread stalls, because the machine is busy or the calling thread is held up, its whole range waits and the operation finishes only when that worker does. Meanwhile the calling thread does nothing but report progress. Other workers that are idle should take over the unstarted rows of a stalled worker, and the calling thread should do a share of the rows itself. Every row must still be processed exactly once, with progress, cancel and failure reporting unchanged.

Today RunRowBands gives each worker its own range and hands it out as bands that the worker walks in rising order. The existing test checks exactly that: it records each worker's last row under a mutex and asserts that every new band starts above it. Progress is reported on the calling thread while the workers run elsewhere. So a worker that loses its thread keeps its entire range, and the others sit idle once their own ranges are done. The total time is set by the slowest thread, not by the total work.

I want two things from the scheduler. The calling thread should be worker 0 and process rows rather than only wait. And a worker's range should be claimed piece by piece, so that any worker that finishes its own range can take unclaimed pieces from another. A stalled worker then keeps only the piece it already holds. I prefer this to simply making the bands smaller and dealing them out up front, because fixed assignment still leaves a stalled worker's later bands stranded. A single shared row counter would handle stalls too, but it loses the locality of each worker starting in its own range. Keeping per-worker ranges that others can take from probably covers both.

The worker index passed to the callback must stay the identity of the thread running it, not of the range a piece came from. Callers such as Sharpen keep scratch space indexed by worker, and two threads must never share one entry. Rising order per worker no longer holds, because a worker that takes over rows may jump below its last ones, so that assertion has to go. Since worker 0 now runs on the calling thread, I still need to check how progress reaching 99 and the cancel path fit around its own rows. The progress test name says progress is reported on the calling thread, and it has to keep passing. A failure on worker 0 is now raised on the caller itself and must still come back as a result rather than escape.

The first test keeps counting visits for 1, 3 and 8 workers and asserts each of the 1000 rows is visited once. Instead of rising order, it now checks that worker 0, and only worker 0, runs on the calling thread.

A second test pins down the takeover. It uses 800 rows and 4 workers at about 100 microseconds per row. Worker 0 sleeps 600 ms once, on its first piece, to stand in for a stalled thread. The others clear their own 600 rows long before that sleep ends, so they should take over everything worker 0 has not claimed. The test asserts that the total rows across workers equals 800. It also asserts that worker 0 handled fewer than kRows / 32, which is 25 rows, against the quarter it would own under the fixed scheme.